The spoken summary after a length calculation sometimes drops the comma between two results. When one field's text ends in a colon, the next result runs straight on without ", ". Listeners should hear every result cleanly separated, whatever the fields contain.

In calculateIn, the announcement starts as "Results in " plus the unit name plus a colon. Each entry in DimensionTable is then appended as its caption and its output text. To choose between a leading space and ", ", the loop checks whether results.back() is ':'. That check is meant to mean "this is the first entry", but it looks at content, not position. If a field's text from fields.text ends in a colon, the next entry gets a bare space. Any such text will do, such as a label or a message left in the output field. The same would not happen if a caption or unit name ever changed to end that way.

I'll keep a separator that starts as a single space and becomes ", " after the first entry. The choice then depends only on the loop's position, and the per-item string building stays as it is. The describeControl calls and the final period need no change. A test should fill an output field with text ending in ':' and check that the next result is still preceded by ", ". It should also check that the first result follows the colon with just one space.